The screens find the root widget and the layout's content panel by names that are typed out as bare string literals in several places, such as "RootContainer" and "DefaultLayoutContentPanel". A typo or rename in one place would break the lookups without any error. Each name should be defined once, so every screen uses the same value.

Right now setRootContainer adds the root under "RootContainer". The main menu and hint screens call removeAllWidgets and add their own roots under that same literal. LayoutBuilder::withContent adds the column's content as "DefaultLayoutContentPanel", and the level-end screen fetches it with gui.gui.get using that literal again. Nothing ties the writer to the reader. If someone mistypes or changes one of them, the lookup just returns null. The level-end screen then returns early and the panel silently stops sizing itself.

I'll put two static constexpr names on LayoutBuilder: one for the root and one for the content. LayoutBuilder builds the column and its header declares setRootContainer, so the names belong there rather than in a separate header. The builder source, setRootContainer and its comment all move to these constants. So does each screen that adds or looks up these widgets, which means the hint screen needs the LayoutBuilder include. Other screens may still use the literals, so I need to search for them. The rendered layout should stay the same, so existing tests that look up "RootContainer" should still pass.